A gRPC bidi stream can finish after its Transport has been destroyed. When it does, it reports the call's end through a reference to the dead transport, which is undefined behaviour. Streams should be able to end safely whenever gRPC gets to it. The transport's idle() waiting and live-call count should keep working.

Today the Transport owns the live-call counter: m_mutex, m_live and the m_idle Notify. BidiStream's State holds a plain Transport& and calls callEnded() from OnDone. OnDone runs on gRPC's schedule and State keeps itself alive through self, so it can outlive the transport. The header comment already says owners abort tasks and then wait. But nothing stops a transport from being torn down before every stream has finished, and then callEnded() touches freed memory. The stream only needs the counter, not the whole transport. So I'll move the counter, mutex and Notify into a small shared LiveCalls object held by shared_ptr. The transport hands it out through calls(), and each State keeps its own copy.

Making the whole Transport shared would also work. But it would change ownership for every caller and would keep the completion-queue thread alive longer than needed. In idle() I'll copy the shared_ptr before looping, so the Notify it waits on stays valid across suspension. liveCalls() just forwards to count(). open() has to count the stream in through the shared object too. A test should destroy a Transport while a stream is still open, then let OnDone run and check that nothing crashes. It should also check that idle() still wakes when the count drops to zero.